The contest login dialog does not reliably tell the student how a login attempt ended. If the server accepts the connection but never answers, nothing in the dialog bounds the wait. Pressing Cancel during an attempt is reported as a lost link, and cancelling before the network check shows a blank status. Closing the dialog mid-attempt does not end the attempt either. When the login is asked for again because the server went silent, the dialog does not say so.

Each way an attempt can end should be reported as such: refused by the server, cancelled, no answer within the reply time-out (giving the seconds), link lost, unreadable reply, or no server. Closing the dialog should end any attempt in progress. Only the dialog's own attempt should count, and the dialog should not take over the contest link's replies from the main window or the score dialog.

Right now the dialog drives the link itself. Its constructor sets `m_nLinkOwner` to 2, and every handler checks that owner before acting. `slot_SengMsg` runs on the socket's connected signal and sends `BuildLoginRequest` once, guarded by `m_bRequestSent`. `slot_GetMsg` parses the reply with `ReadLoginReply`, copies the user id and the three texts, and either accepts and starts the heartbeat, or calls `FailedLogin`, which closes the connection. `f_Disconnect` uses `m_bLinkUp` to choose between connect state 4 and the "sNoServer" text. Cancel in `slot_ButtonNo` forces `m_bLinkUp` true and closes the connection. So a cancellation is indistinguishable from a dropped link.

The root problem is that the main window, the score dialog and this dialog all listen to the same raw link. They sort replies by a shared owner number that the caller has to set back. Each of them parses its own replies and closes the link on failure. Nothing here times out a reply, and there is no word for "cancelled" or "timed out".

I'll have the dialog ask the contest client from `CConfig::Contest()` to log in. The client does the connecting, the sending, the reading and the heartbeat. It reports back through `LoginEnded(attempt, ending, status)`. The dialog keeps the attempt number returned by `LogIn`. It acts only while `m_bConnecting` is set and the number matches, which replaces the owner check. An older login dialog left open underneath hears the same signal but ignores it. I could instead bolt a timer onto this dialog and keep the owner scheme. But the score dialog and the main window need the same time-out and endings, so that logic belongs in one place.

Mapping the endings:
- `Answered` falls through to the status switch, which keeps the old 0 to 4 and default handling. It calls `ShowConnectState(0)` where `FailedLogin(0)` used to be, because closing the link is now the client's job.
- `Damaged` gives state 3.
- `Cancelled`, `TimedOut` and `NoServer` each set their own text and re-enable the inputs. The time-out text takes the seconds from `ReplyTimeoutMs`, falling back to 10000 ms if there is no client.
- Any other ending gives state 4.

Edge cases:
- If `Contest()` returns null, OK shows "sNoServer" and re-enables the inputs.
- `reject()` cancels an attempt still in flight, so closing the window doesn't leave a login running.
- Cancelling while the pre-check timer is pending now shows "sCancelled" instead of an empty line.
- A relogin opened after a timed-out link shows the "f_Relogin"/"sTimedOut" text, unless `m_bHaveToOutline` takes precedence.

Other files change along with this. The main window's `slot_GetMsg` reduces to the classroom keep-alive, and the score dialog drops its disconnect hook and `kLinkOwnerScore`. The header comment has to describe the new endings. The text tables need "sCancelled", "sTimedOut" and "sNoServer" under "login", and "sTimedOut" under "f_Relogin". The dialog no longer writes `m_nUserId` and `m_strLoginInfo`, yet the header still promises they are set on acceptance, so I need to confirm the client stores them.

Tests should pin down several things:
- A `LoginEnded` with a stale attempt number, or arriving after the attempt is over, is ignored.
- Each ending yields its own status and leaves OK usable again.
- Status 0 accepts.
- `reject()` and Cancel during an attempt call `CancelLogin`.
- The time-out message carries the client's seconds.